The map editor window and the command-line edit session each carry their own copy of the editing rules: which undo record a paint, shape, fill or door edit pushes, how the draw-mode switches are set, and how free-hand strokes collect touched cells and redraw their shades when the stroke ends. The two copies can drift, so a script can behave differently from the same edit made with the mouse. The canvas logic also cannot be tested without widgets. I want one shared editing behaviour that both front ends drive, with the window only turning mouse input into edits.

Today the form's mouse handlers do the editing themselves. The press handler reads each command with Checked("Pen1"), "Chip1", "Door1" and the others. It sets DrawShadeOnlyCell and FastDraw on FDocument directly and pushes undo records through FUndo, using mutAddDoor and, through PushMapRefreshUndo, mutMapRefresh. It keeps its own FTouchedCells list for shade-at-end strokes. The release handler sorts the band corners, picks FillRectChips, EllipsePixels and the like, and redraws touched cells only when the tools read Pencil1, not chip, and EndDef1. The CLI edit session repeats much of this: its own RecordTouchedCells, its own TUndoHistory, and a BeginAction that forces the draw modes. Two copies of the rules are the real problem.

I'll let a TMapEditSession own the history, the touched-cell list and the open stroke. The form then keeps only what is truly about the window: the rubber band, door-edge hit testing, the hover preview, and invalidation. The handlers turn into one switch over a tool value. They call BeginStroke, ContinueStroke, EndStroke, PaintShape, Fill, ToggleDoor, AddFreeDoor and EraseFreeDoorsAt. I could keep the form as the owner and give the CLI a thin adapter over it, but that would tie the CLI to Qt. Pushing the rules down into the map layer lets both front ends share them without tying the CLI to Qt.

The tool state needs a plain value the session can read, not widget lookups. So a Tools() method gathers wall or layer, chip, which tool, pen radius, shade mode and fast-draw mode into one TEditTools. WriteDrawModes can reuse it in place of its own pair of ternaries. Checked() silently answered false for a misspelled name. Inside Tools() a missing action should stop with qFatal, because a typo would otherwise quietly turn into "unchecked". Pencil becomes the fallback when no other tool is on. The tool commands are probably an exclusive group, so this should only matter if none of them is checked.

Strokes are the subtle case. A stroke must end with the button, whatever tool is checked by release time. So release first closes any open stroke and only then acts on the tool; before, changing tools mid-drag could leave shades unredrawn. On move, ContinueStroke probably opens a stroke when none is open, for example after a press outside the map. For that reason I mark the form modified when InStroke() is false. Erasing free doors by click should mark the map modified only when something was removed, so the session returns whether the door count changed. That replaces the local before-copy. The fill bounds check and the chip-mode "same cell, do nothing" shortcut stay in the form.

Other code has to follow. The constructor builds the session with an undo limit of 16 where it used to set FUndo's limit. Undo, redo, new, open and save paths that touch FUndo or FDocument still need a look. The canvas reads touched cells, so the form exposes the session's list through TouchedCells(). The CLI's TEditSession wraps a TMapEditSession. It still validates that the undo limit is at least 1 before building it. It drives paint-chip as a one-cell chip stroke and drops its copy of RecordTouchedCells.

Tests should pin down several things. One stroke, from press through moves to release, leaves exactly one undo record. With shading at stroke end, the touched cells get their shades redrawn on EndStroke, and the list is then empty. A stroke closes even if the tool changed before release. A door click that hits nothing leaves the history and the modified flag alone. A rectangle dragged from bottom-right to top-left paints the same cells as one dragged the other way. And the CLI and the session give identical maps for the same edits.